The ADS dataset's provider support (used by TClientDataSet/IProvider) can begin, end and reset transactions and update records, but it cannot run a statement. Provider statement execution should be available in both forms, with and without a result set. It should fail clearly when no TAdsConnection is set. It should also report the open settings (lock type, char type, rights checking, table type) a statement would run with, taken from the dataset's option set.

Today TAdsDataSet offers PSStartTransaction, PSEndTransaction, PSReset and PSUpdateRecord, but not PSExecuteStatement. A provider therefore has no way to send SQL through this dataset. Running a statement needs the same open settings the dataset itself uses, and those live in the table options object (mpoAdsTableOptions) plus musOpenTableType. I will bundle them in a small TAdsDatasetOptions struct. Its defaults are 1,1,1,3: proprietary locking, char type ANSI+1, rights checked, table type 3. A ProviderDatasetOptions() method fills the struct from the option set: 1/0 for Proprietary versus Compatible locking, the char type plus one, 1/2 for checking versus ignoring rights, and the open table type. This way the mapping is in one place rather than repeated in each statement path. The header also needs runtime/data/params.h for TParams.

There are two PSExecuteStatement overloads. The short one forwards with a null ResultSet. The full one first requires mpoAdsConnection and raises the component error with the exact provider message. Executing through the connection is not built yet, so after that check it calls NotBuilt. Tests should pin the exact refusal text, including the "cds: " name prefix and the double space after "AdsConnection". They should check that ResultSet stays null after the refusal, and check the option mapping both at the defaults and after changing to Compatible, OEM and no rights check.